The print preview of a pupil's result sheet is drawn only as pixels, so a screen reader gets nothing useful from it. A blind or low-vision teacher cannot hear which pupil is shown or how that pupil did on each objective. The preview's controls also have no accessible names: the scroll bars, the previous and next pupil arrows, the name box and the page arrows. The sheet should be readable aloud, in the order it is drawn. It should give the title, the pupil's name, each domain and, under it, each objective with its result said in words, then the legends.

Right now drawSheet lays the result sheet out on a PageMapping. The subject's differences come from SubjectLayout: title, row offsets and the middle threshold line. The legends at the bottom are written as literal strings inline. In the percentage treatment that is three score lines beside three threshold lines, and in coding treatment it is the A / ECA / NA key. SheetDocument does not override PageText. Any text a screen reader gets for a sheet page comes from whatever the base Document::PageText gives. The synthesis pages already reconstruct rows from the drawing with PageRows and JoinRows. For a result sheet that reconstruction reads badly. Results are an "X" in one of three columns, and the two legend columns run side by side, so a reader hears a jumble of marks.

So I want a dedicated ResultSheetText(subject, pupil, source) and have SheetDocument::PageText return it for pages in range, and an empty string otherwise. I won't scrape the canvas. I'll walk the same data the drawing uses. That means table.Domains from 1 to DomainCount, and each domain's FirstObjective through LastObjective with its ObjectiveTexts. From the scores I take SR, SE and SNR for the pupil. In coding treatment I turn the SR into words through CodingOf and CodingLetters, and I say "absent(e)" for Absent and "sans résultat" for None, instead of naming a column. In percentage treatment I read the stored SR, SE and SNR texts as they are, so an absent pupil's "Abs" comes through unchanged. The domain titles, objective texts, percentage scores and legend lines go through SpokenText, and the output stays in Windows-1252 like the rest of the sheet strings.

The printed title is in capitals without accents, and a screen reader would spell it or mispronounce it. I'll add a spokenTitle field to SubjectLayout with the accented, sentence-case form. The clang-format guards let the two layout initialisers stay readable on their lines. Under the title I give the pupil's name through classpages::pupilName, matching the "Élève :" label.

The drawing and the text must not drift apart, so the legends move into shared constants: CodingLegend, ScoreLegend and ThresholdsAround. drawSheet then loops over them. The threshold column is built from the acquired line, the layout's middleLegend and the not-acquired line, so the French and maths variants of the middle line stay intact. The drawn output should be exactly what it was, at the same columns and rows. In the text version the two legend columns are read one after the other, not interleaved. If the treatment is neither Codage nor Pourcentage, the drawing shows no table body, so the text stops after the title and name.

Elsewhere, the header needs the declaration and the PageText override. The preview window needs accessible names on its scroll bars, pupil arrows, name box and page arrows, and it needs to announce the page when it is shown and at each repaint. That call happens at every paint, scrolling included, so I'll add benchmarks for ResultSheetText and SynthesisDocument::PageText to keep an eye on the cost. The synthesis class-table page also gets its own PageText so that its key is read as whole entries.

Tests should pin down several things. There should be one line each for title, name, domain and objective, in drawing order. In coding mode the words should be A, ECA, NA, absent(e) and sans résultat. In percentage mode there should be "SR x, SE y, SNR z" with "Abs" passed through. The middle legend line must differ between French and maths. The text should stop after the name for other treatments, and PageText should be empty out of range. A recording test of drawSheet should confirm the drawn legends did not move.